The same lower-case hex encoding of byte strings is hand-written in several places: the signing tool's `hex`, `cdhashHex`, `keyHex`, and loops inside two tests. The copies can drift apart. Code-directory hashes, keys and audit records should all get their hex text from one shared routine.

In this tool file, a local `hex` helper turns the code-directory hash into two lower-case digits per byte, and `check` prints it after the team and key. `keyHex` in the signing library already does the same digit lookup, but only for 32-byte arrays. The peer-identity code and two tests each carry their own copy of the loop. The plan is to generalise the library routine into `lowerHex` over a `std::span<const std::uint8_t>` and keep `keyHex` as a thin wrapper. That way the fixed-size keys and the variable-length `ByteVector` hashes both bind to it without copies. I prefer this to exporting `hex` from the tool, because the peer code and the tests already depend on the library.

Here I only delete `hex` and call `lowerHex` in `check`. This file probably already includes the signature header. The output must stay byte-for-byte the same: lower-case digits, no separator, and an empty string for empty input. The existing test compares a printed line of another form with `lowerHex` of the hash, so it does not pin down the format `check` prints.